Removing many programs at once is slow and awkward today. The database can delete only one program per call, and each call walks the TV, radio and favourite lists again. A planned `cdftool clean` command strips scrambled, duplicate or unnamed programs, or those missing from a reference file, and can touch hundreds of programs. It needs to delete them in bulk and, for undo, put them back exactly where they were. Callers such as a tree model also need to hear about each row as it goes or returns.

Today ChannelDatabase offers deleteProgram for one program and deleteTransponder, which deletes a transponder's programs one at a time. Each of those deletions scans every list. placeProgram and placesOf also pass over each list per program. For the clean command and for any undo of a mass selection, that cost grows with programs times list length. It also gives a caller no single point at which to learn the row of each program as it leaves.

I want a bulk deletePrograms that runs one pass per list. I can reuse the freshMark scheme, stamping every target with a new mark and then erasing by that mark from tvList, radioList and each favourite group's members. Programs whose satellite is not one of ours are skipped, as are nulls and repeats, and the return value counts only the real deletions. Within each touched transponder I delete from the last row up, so the earlier row numbers stay valid. A ProgramRowObserver with optional before/after callbacks reports (transponder, row) at each step, which is the shape a model's beginRemoveRows/endRemoveRows wants. The counterpart insertPrograms takes ProgramReturn entries in tree order, with rows ascending per transponder. It restores each record and its places, merging into each list in one pass with a stable sort by place, so that the result matches inserting one by one. It must check every transponder, row and list limit before it changes anything, and return false otherwise.

Tests should cover the following. A delete followed by insertPrograms restores identical lists, favourites and child order. Foreign programs and duplicates are excluded from the count. The observer sees rows in descending order on delete. A bad row or an overflowing list leaves the database untouched.